The test suite waits on child processes and windows with ad hoc limits scattered everywhere: 5, 10, 20 and 30 seconds, or Qt's defaults. On a slow or loaded build machine these limits misfire and report hangs that are not hangs. Some tests also assert how fast something finished. Every such wait should instead share a single, generous project-wide deadline whose only purpose is to catch a real hang. Timing should never be what decides whether a test passes.

In this file the program-start tests use four different waits. The teardown gives a killed process 5000 ms, start() calls waitForStarted with Qt's default, and the refused-database test allows 30000 ms. The user-folder test polls for the database file for up to 30000 ms. None of these numbers has a reason behind it. The other test files have the same spread of numbers, and the startup test even checks that a second start finishes in under 3000 ms. A limit like that is a speed check pretending to be a hang check, and it is what breaks on a slow runner. I want one shared header, support/Deadlines.h, that defines a single hang deadline in testing_support. Each of these waits then uses it, so the value can be tuned in one place. It should be generous because it only fires when something is truly stuck.

I'm not raising the limits file by file, because that leaves the scatter in place. The polling loop here already stops early when the process leaves the Running state, so a long deadline costs nothing when the program dies quickly. I'll add the same early exit to the startup test's loop. Elsewhere I'll drop the elapsed-time assertions and turn retry counts into deadline-bounded loops. Inner waits that are deliberately short, such as the 5000 ms retry in the exit-status test, stay as they are. The tests themselves should still pin down exit status, exit code and database placement. Only the hang-catching limit changes.